When an image's reply is still arriving at the moment its wait runs out, the failure message says "no answer from the scanner", which is wrong and misleading. The message should say that part of the reply came, and how many of the expected bytes arrived.

Right now whyNotSaved maps every NoReply outcome to "no answer from the scanner". The download, though, records deliveredBytes even when exchange reports no reply. A slow scanner whose image takes a little longer than kImageWait therefore ends as NoReply with many bytes already received. That is a different situation from silence, and the user needs to see it. I could add a new outcome for it, but deliveredBytes already tells the two cases apart, and ShortReply already shows bytes in the form "N of kImageBytes bytes". So I keep NoReply and branch on it. When deliveredBytes is 0, the old text stays. Otherwise the message reads "the reply was still arriving when its wait ran out: N of kImageBytes bytes".

The exact-zero case is the edge to watch. It must keep the old wording, because that is how the break and pause handling elsewhere treats "nothing came". A test should throttle the simulated card just below the needed rate, so each image slightly overruns its wait. It should check that every unwritten bitmap is named with the new phrase, and that no bitmap that does get written holds another slot's picture.